The sample-wheel test resets global state by hand before and after drawing. If a drawing call fails or throws partway through, the closing reset is skipped and later tests inherit dirty globals. Cleanup should happen on every exit path. The local wrapper duplicating wheelfixture's Norm should also go.

Right now EnglishAndRussianWheelsInTheBuildFolder calls ResetGlobals, sets the default wheel settings, draws two samples and then calls ResetGlobals again. That trailing call only runs if both DrawSample calls finish normally. A fatal assertion or an exception inside the drawing code leaves settings and language state behind, and whatever test runs next in the binary sees them. I'll replace the manual pair with a scoped TFreshGlobals object. It probably resets on construction and again in its destructor, so cleanup is tied to scope and not to reaching the last line. I still need to confirm that it really does both. A fixture's SetUp/TearDown would work too, but this is a free TEST, so a local guard is the lighter fit.

Separately, the anonymous namespace defines its own Norm that just forwards to wheelfixture::Norm. A using-declaration does the same job without a second definition that could drift. The test itself should still write both GIF files, and other tests should behave the same whether or not this one runs first.